The customer statement built by sendCustomerStatement lists every sale whose own amount_paid falls short of its total. Payments a customer makes on account, rather than against a specific sale, never reduce that list. The statement therefore shows sales as owing that have in fact been paid off. It should list only what is still owed once on-account payments have settled the oldest sales first.

Right now the statement query works out each sale's outstanding amount as total_amount minus COALESCE(amount_paid, 0). It keeps rows above kOwedCutoff, ordered by sale_date. That only sees money recorded against each sale. Any unallocated payment on the customer's account is ignored, so the list disagrees with the customer's real balance. The fix belongs in a shared open-items allocator rather than in more SQL here. OpenItems::readFor loads the customers ledger for this customer, and stillOwing applies its payments oldest-first to the sales I pass in, returning the rows still owing. Other screens probably need the same allocation, so a single implementation keeps them consistent.

I'll fetch all non-deleted sales for the customer with no outstanding filter. I'll order them by sale_date and then rowid, so same-day sales are settled in a stable order. The filtering moves into the allocator, so I need to check that stillOwing yields an outstanding column and applies the owed cutoff. The loop below still reads those rows. Tests should cover a partly allocated payment spilling across sales, ties on sale_date, and a fully settled customer giving an empty statement.